The client can talk to a server for file operations, but it cannot use the server's history support. Some servers keep earlier versions of files and keep deleted items, and they say so when the connection is checked. Today the client throws that answer away. Users cannot see a file's past versions, read an old version, list what was deleted from a folder, or bring an item back, optionally under a new name. The client should find out whether the current server keeps history and, if it does, offer these operations. Servers that do not keep history should be handled gracefully.

Right now CheckServer sends a CHECK command with the password and returns only what CheckReplyResult says about the reply, which is a yes or no. Anything else the server reports in that reply is dropped. So the rest of the client has no way to know whether history operations are worth trying. The other operations in this file follow one shape: build the fields, send one request through currentServerCommand, parse the reply with a helper such as listing, ReadReplyResult or status.

I want CheckServer to keep its boolean contract, and also remember what a successful CHECK said about the "history" feature, read with CheckReplyFeature. The question is what to tie that memory to. The server is chosen by strServer, blnSecure and strPassword, and any of these can change between checks. So I store the server, the secure flag, the password and the history flag together in one optional value, and trust it only while all three still match the current settings. ServerKeepsHistory answers from that stored value without sending anything. LearnServerHistory sends a CHECK when the stored result is stale or missing, then answers. I considered re-checking on every query, but that adds a round trip to each check. A plain global boolean would give wrong answers after the user switches servers. A failed CHECK leaves the previous record in place, but it only counts when it matches the current settings, and a new success overwrites it.

The new operations reuse the existing helpers so their error handling matches the rest of the file. LISTVERSIONS and LISTDELETED go through listing. READVERSION goes through ReadReplyResult, keyed on the id. RESTORE goes through status, expects "Restore OK", and adds a name field only when newName is not empty, so a plain restore keeps the original name. Small helpers for the path and id fields keep the field names in one place. The header comment no longer counts the operations. The header needs the new declarations. Whatever UI exists should probably call LearnServerHistory before offering history actions, which still needs a look.

Tests should pin down several things. A CHECK reply that advertises history makes ServerKeepsHistory true. Changing the server, the secure flag or the password makes it false until the next check. A reply without the feature gives false. RESTORE sends the name field only when a new name is given.